The program's folder is defined by the start-up header, in the start-up environment. That leaves error reporting, paths and other lower-level code depending on the shell's start-up module just to learn where the program lives. The program folder, and the way tests override it, should belong to the lower layer that those pieces already use, and the start-up should keep only what truly concerns it.

Right now StartupEnvironment holds three things. One is programFolder, which tests point at a temporary folder. The others are the traspaso and comprobarActualizacion hooks. CarpetaDelPrograma() reads programFolder, falls back to QCoreApplication::applicationDirPath(), converts to "/" separators and strips trailing slashes down to one character. Code moving into ground, such as errores and the routes, needs the folder but should not include shell/inicio.h. So I'm taking the field and the function out of this header. Both go to the ground layer's ProgramEnv in ground/rutas.h, with the same fallback and normalisation. The start-up then keeps only the transfer and update hooks, and its comment points readers to ProgramEnv for the folder.

Every test that sets StartupEnv().programFolder has to switch to ProgramEnv().programFolder. Includes move from shell/ to ground/ headers. Callers such as LeerVersionPrograma keep calling CarpetaDelPrograma(), now found through rutas.h. Resetting StartupEnv between tests probably still needs a hook once the folder leaves it; ProgramEnv likely needs its own reset too, which I should check. The EstablecerRutas test, across the sub-folders "", "/cliente" and "/Cliente/bin", should keep pinning the derived paths through the new override.